The editor command tests have grown repetitive and slow to read. Several tests build the same song by hand: a 3-program song whose program 1 has a low-pass filter at position 2, with track 1 current. Others set `currentTrack` directly after building a rig. Some facts are checked twice, either in the same test or in another suite, and a few table rows add nothing beyond their neighbours. I want the suite leaner, so that each behaviour is pinned once and in one place, setup reads as one line, and a failure points at what actually broke.

Today `ValidateEvents` and the `TextEntry` table each build a `SongRig`, call `SelectProgram(app, 1)` and `SetProgramType(2, LowPassFilter)` inside their loops. Both then describe that same program in long comments above the test. `TextEntry` also sets `currentTrack = 1` by hand. Elsewhere, `DeleteTrackOrSong` and `PanelSettings` build a plain `SongRig` and then set the current track either by assignment or through `SelectTrack` followed by an assert. `EditRig` already exists as a `SongRig` subclass and takes a current track as an optional third argument. With two arguments it probably leaves track 1 current, which is what these tests want.

So I'll add a small `FilterRig` deriving from `EditRig(3, 4)` that selects program 1 and puts the low-pass filter at position 2. The description of the filter's parameters moves to that one comment, and the two test comments shrink to refer to it. This is better than a helper function returning a configured `SongRig`, because the rig type documents itself and composes with `EditRig`'s track selection. For `ValidateEvents` this means 4 tracks instead of 2. Only track 1 is used there, so that should not matter, but I'll check that the amplifier on track 1's chain still validates the same way.

In the delete test, the single-track case becomes `EditRig one(1, 2, 1)`. That drops the `ASSERT_EQ` on `EventGroup::Program`. I'm assuming `EditRig` selects the track the way `SelectTrack` does, so that the event group is set. That needs a quick look, because the test's point is that the group flips back to `Song` after the last normal track goes. Rigs that only needed `currentTrack` set, namely the song-deletion loop with track 0 and `PanelSettings` with track 2, become `EditRig(…, 0)` and `EditRig(0, 3, 2)`.

Next are the duplicated assertions. In `Bars`, the `eventCount` check repeats the size of `Events(1)`, and I'll fold the two event comparisons into one pair comparison. In `NewSong`, the GlobalTrack's name is already pinned byte-for-byte by the song file layout test ("Song" at the global track offset). Its event count follows from `Events(0)` holding exactly the tempo event, so both go. In `TypesCycle`, `IsTextEntryActive` just reads `entry.active`, so that joins the existing predicate. The delete-song loop's four separate equality checks become two pair comparisons.

Then the table rows. In `MuteCommands`, muting track 4 behaves like muting track 3. In the `TextEntry` table, the "e" octave case, "kkA", and value B "2" and "64" are covered by the neighbouring rows, which exercise the same octave offset, the rejection of unknown characters, and in-range values. I'll keep the rows that pin the edges: the sixth character ending an entry, clamping to 100 and to 1, and program clamping with "7" and "-3".

What must still hold afterwards is that every behaviour previously asserted stays asserted somewhere. The pair comparisons print both values on failure, so diagnostics don't get worse. The other suites are being trimmed the same way, and their checks of the song file header fields that moved should probably stay covered by the save/load byte-identity test. I'll run the full suite to confirm that nothing now passes vacuously.